The minimum-data check for 2008 never asks for a national representative's CURP. It tests PER_RES against "SI", but the stored value is "N" for NACIONAL, "S" for EXTRANJERA, or empty. A Mexican legal representative with a missing or short CURP therefore passes the check. National representatives should be required to have an 18-character CURP. Foreign representatives and ones with no nationality should not.

Right now ValidaDatMin2008 demands the representative's CURP only when PER_RES reads "SI". That flag is stored as the letter "N" for a national representative, "S" for a foreign one, or empty, so the condition never holds and the CURP line never appears. The existing test case hides this. It stores "N" and expects only the escritura message, and its comment says a representative "whose PER_RES is not SI" needs no CURP.

I'll make the check ask whether the representative is national, through a shared helper like common::es_nacional. That way the validator doesn't compare against a literal that could drift from how the sheets store the flag. The test cases then need to flip. For type 1 with PER_RES "N", I expect both the escritura line and "Debe capturar la CURP del representante legal". For type 2 I change "N" to "S" and add an empty nationality, and both should produce only the escritura line. The type 3 case about the taxpayer's 18-character CURP stays as it is. The sheet tests for typing NACIONAL or EXTRANJERA and storing the letter probably belong alongside this.